Long chunks, which merge several short chunks into one pass over columns, are only used when no watched particle is close to its entrance, exit or screen plane. That is because crossings are only found between short chunks. When many particles sit near screens, tracking falls back to short chunks and loses the speed-up. Long chunks should stay usable in that case too, and they should report the same plane and screen crossings, with the same states and times, that short chunks would.

Today ChunkSteps carries what a long chunk needs for its parts: part_steps, part_t and loss_part, which record the part each loss fell in. Nothing there tells the column push which planes to watch. So chunk_length has to keep long chunks away from particles near a plane, because a crossing inside a long chunk would go unseen until its end. I want the push itself to find crossings at each part's end, the way the tracker does between two short chunks. Then chunk_length can grant a long chunk whenever every particle is valid, integrable, spinless and exists over the whole chunk.

To do that, the chunk has to hand the push a per-bunch description of what to watch. That means the s0 and s1 frames, the plane flags (0 until one plane is crossed), each screen's frame with its side flags (0 once crossed), and a sink for results. I put a pointer to this in ChunkSteps, null when no crossing can happen, so the existing paths pay nothing. Each crossing found records the part, the plane (0 entrance, 1 exit, 2 + k screen k), the side left, the bunch and particle index, the state at the part's end or at loss, and the state and time at the part's start. That is enough for the tracker to interpolate exactly as it does for short chunks. The sink is a vector per worker, to avoid sharing, so the header needs <vector>.

The tracker side has to build this watch, clear the per-worker lists in plan_parts, and merge them afterwards. A test should compare screen hits and entrance and exit crossings between long and short chunks, including a particle lost within the same part it crosses in.